A host program that loads the PassThru library and then ends without calling Deinit, with one or more connections still open, should end promptly instead of stalling. This includes a host that exits while one of its threads is blocked in Read, and a host that unloads the library while a connection is still open. Today nothing checks this. A teardown that waits on the daemon or on a reader thread would leave the host's process alive long after it asked to end. Users see that as a hung application. We want this covered in the suite for each of these shapes.

The suite already has one end-of-process check, AHostEndingWithTheLibraryLoadedAfterARemovalEnds. It runs PullOutAndExit in a threadsafe death test and only asserts an exit code of 0. That is enough for "it ends", but not for "it ends at once". A death test also cannot measure how long the end took, and if the end hangs the death test hangs too. So I want a real, separately built host program that I start myself, wait on with a deadline, and kill if the deadline passes.

The host needs a way to tell me when its sessions are set up and its ending begins, so I can separate slow setup from a slow end. I'll pass it the library path, kKey and a mark file path. It probably writes the mark just before it returns or unloads. The test first waits, up to 60 s, for either the mark or the child's exit, polling with short Waits. From the moment the mark shows up, it gives the child kEndBoundMs, 5000 ms, to be gone. That bound is deliberately loose. A host should be gone well within a second, and the point is only that nothing in teardown waits on the daemon's answers or joins a thread stuck in Read, either of which could keep the process around far longer or forever. If the child is still running at the bound, I kill it and fail. If it ended, I expect status 0 and the mark to exist, which also catches a host that crashed before reaching its end. I print the measured time per case so slow-but-passing runs stay visible.

The cases are one connection on 000128, two connections, a thread inside Read, and an unload with a connection open. Two connections need a second device running the 01.05 runtime. So kDevices gets serial 000129 with app=01.05,run=app, mirroring 000128.

Other pieces need to exist. The test support needs a ChildProcess helper that forks and execs, polls waitpid with WNOHANG up to a deadline, maps signals to 128+signo, and kills with SIGKILL and reaps, including in its destructor. The exit host binary needs to be built next to the module and its file name exposed as VELARV_EXIT_HOST_FILE. That build wiring and the host's argument handling ("exit"/"unload", "--reader", serial suffixes) still need a look so they match what the test passes. Each case removes the mark first, so a leftover from the previous case cannot satisfy the wait.